The C++ sources for the HTTP post helper, the seed reporter and its tests no longer follow the project's formatting style. Struct and class bodies open their brace on the same line, trailing comments sit two spaces after the code, empty constructor bodies take three lines, access specifiers are flush left, and some lines run wider than the style allows. Running the formatter on these files produces a large unrelated diff, which buries the real content of future changes. The goal is for these files to be formatted exactly as the style prescribes, with no change in behaviour.

The HTTP post code works, but its layout does not match what the project's formatter now produces. The deleter structs (EasyDeleter, ListDeleter, UrlDeleter), CurlText, Exchange and PostHTTP::Handles all open their brace on the declaration line. The anonymous namespace closes with a comment that has two spaces before the slashes. The PostHTTP constructor has an empty body spread over separate lines. Two statements run past the column limit: the idleMs computation in Progress, and the CAINFO option check in Post. The seed reporter and its test file have the same issues, and the test fixture's protected label is not indented.

Every one of these is a whitespace or line-break difference, so I am treating this as a formatting pass only. That means formatting the files with the formatter and not editing them by hand. Hand edits would drift from the formatter and the diff would come back on the next run. The formatter's choices set the result. Struct braces go on their own line. Trailing comments get one space before the slashes. The empty constructor body collapses onto the initializer line. The protected label is indented by two spaces. Long lines break after the assignment, after the logical operator or after a comma, with the continuation indented four spaces after an assignment and otherwise aligned under the open parenthesis.

The main thing to watch is that meaning does not change. Breaking the CAINFO condition after && must keep the short-circuit on caBundle_.empty() and the assignment to code inside its parentheses. Breaking idleMs after the equals sign must keep the comparison against PostHTTP::kPhaseTimeoutMs exactly as it is. In the tests, rewrapping the Lines initializers must keep every string and its order, because EXPECT_EQ compares the whole sequence. Realigning the trailing comments in MissingReportEndpointsAreNamed must not move the comments onto other statements. String literals such as the "FAILED WinHttpOpen[%ld]" failure text stay untouched.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing seed reporter tests pass unchanged, especially the ones that compare log lines. Running the formatter a second time should then leave the files unchanged. Other files in the project probably need the same treatment, and that is worth checking so the style stays consistent.